The index-maintenance tests on a copy of the Access-made template overlap with coverage that now lives elsewhere. They also hand-roll the fixture copy, and they walk the B-tree by hand to find a leaf boundary. Worse, nothing checks what happens to an index's count of distinct keys when rows are deleted. A duplicate of a boundary key should leave the count alone when it goes. A row with a key of its own should take one off. The tests should keep only what other tests do not cover, and add that removal check, so a miscount on delete cannot slip through.

Today the fixture class copies `templates/jet4/BRANDMDB.MDB` by hand. It sets owner write permission on the copy and opens it read-only through a local `problemsOf` helper to assert the template is sound. The first test then inserts 400 random rows into `Rates`, deletes the `tier 3` ones, and runs `checkDatabase` after each step. That scenario is broad, but it mostly retraces the insert and delete round trips. It is probably exercised already by the round-trip tests and by the B-tree layer tests, which now drive removals over real Jet 4 page bytes through the page codec. What this file uniquely adds is narrower. It covers a duplicate value given for an autonumber key, `check` spotting an entry removed behind the engine's back, and the distinct-key count at a leaf boundary. I want the header comment to say exactly that and the random test to go.

For the fixture, I'd rather not repeat the copy-and-chmod dance in every file. `jettest::hostTemplate(tmp, jettest::Source::Access)` gives a writable copy of the Access-made host template, or an empty path when the fixture is missing. The skip then keys off `file.empty()`. The soundness assertion can open the database inline, which makes `problemsOf` unnecessary. The includes shrink to `JetTest.h` plus what the remaining tests use, and `IndexLayout.h` is needed for the next part.

The distinct-key test currently finds the boundary key by loading the root, descending through `entries.front().child` to the first leaf, stepping to `node.next`, and taking the last entry's key. That duplicates traversal logic the layout code already owns. `leafLevel(pages, leaves, upper)` hands back the leaf level as the level above lists it. Its return value tells me whether the tree has several leaves at all. Entry 1 then gives the second leaf's key, which is probably its last key, since that is what a parent records for a child. I'll assert at least three leaves so the duplicate row really lands in a following leaf rather than off the end. The search for the row number whose key equals the boundary stays as it is.

The gap worth closing is deletion. After adding row 9000 with the duplicate's name, the count correctly stays at 3000. If row 9000 is then deleted, the key is still held by the original row `duplicate`, so the count must not drop. If row `duplicate + 1` is deleted, its key is its own and the count must fall by one. Deleting both through the recordset, one by one via a `WHERE ID=` select, then flushing, should leave `rowCount` at 2999. A count that is decremented on every removal would give 2998. A count that is never decremented would stay at 3000. Either mistake shows up.

One edge to watch is that `duplicate + 1` must exist and must not share a key with its neighbour. With 3000 rows and `duplicate` found below 3000, it could in principle be 2999 and have no successor. The row names are presumably distinct, and the search stops at the first match, so this is very likely fine, but it is worth confirming the match cannot be the last row. I also rely on `rs.MoveFirst()` finding the row, and on `flushIndexes(t)` pushing the new count into the table definition before I read it.

The test ends as before. It closes the database, reopens it read-only, and expects `checkDatabase` to find nothing. That check now also covers the index pages after the two removals.